There is no way to produce the example script and its cues from the command line today. A user trying the tool out needs a sample script and cues to play with. They want a mode that writes them into a folder they choose, or a sensible default folder. The mode must say clearly why it failed if it cannot.

The usage text printed by printUsage lists the existing modes, such as --snap-test, --text-box and --render-page. It says the application window and other modes come later. runCommandLineMode checks these modes in order and returns std::nullopt when none matches. A demo script maker already exists, so the missing piece is a mode that reaches it. I'm adding --make-demo with an optional folder. The folder goes through expandPathOperand, so a leading tilde works. With no folder it falls back to defaultDemoFolder. I want that default to land in a "TALLOWMARK Demo" folder on the desktop, and I should check that this is what defaultDemoFolder actually returns. The help text needs a continuation line that says what the default is. The help stays in unaccented Finnish like the other entries.

I'm placing the new check after --render-page, leaving room for a future headless export. That means earlier modes in the table win. The tests should pin down several cases. A tilde path is written under HOME. When --render-page is also given, it runs and the demo folder is not created. A path whose parent is a file fails with status 1 and a single line starting "virhe: kansiota ei voitu luoda: ". When a directory blocks the PDF name, the mode prints "virhe: PDF:n kirjoitus epaonnistui" and no .tallowmark file is written.